Only the control panel lets the main window's shortcuts work while it has focus. The view panel and the chord dialog, also modeless tool windows, swallow those keys. In all of them, Alt plus a letter should open the main window's menu at that letter, as in any program.

Today CControlDlg::PreTranslateMessage does the work inline. For any message from WM_KEYFIRST to WM_KEYLAST, it offers the message to AfxGetMainWnd()'s PreTranslateMessage, but only when the main window exists, is not the panel itself, and is enabled. Otherwise it falls back to CDialog. CViewDlg and CGChordDlg have no such hook. Alt+letter isn't covered anywhere: the main window's accelerators don't include menu mnemonics, so a WM_SYSCHAR in a panel never reaches the main menu.

Copying the block into three dialogs would drift, so I'm moving it into a shared framework function, TranslateMainWindowShortcut, declared next to AfxPreTranslateMessage. It also checks that main->m_hWnd is non-null. After the accelerator attempt, a WM_SYSCHAR is answered by sending WM_SYSCOMMAND/SC_KEYMENU to the main window, but only if ::GetMenu finds a menu. Each dialog overrides PreTranslateMessage and needs the framework header. Tests should check three things. A main-window shortcut fires from each panel. Alt+letter opens the matching menu. Nothing is forwarded while a box disables the main window.